When the school logo is changed to a picture with a different file type, the old logo file is deleted as soon as the new one is copied in, before the school profile that names the new file has been saved. If that save then fails, for example on a full disk, the profile still points at a logo file that no longer exists. The logo in use should stay on disk until a profile naming the replacement is stored. After a successful save, old logo files should be cleared. Other files in the storage folder must never be touched.

Right now `LogoPicker::copyIn` takes the picked file, the current logo path and the storage folder. It writes `school_logo` plus the lower-cased extension. Then, if the current path is non-empty and differs from the new name, it calls `remove` on it. The ordering comment protects against a failed copy, because `FileCopy::copy` throws before anything is deleted. It does not protect against the next step. The caller still has to store the profile that names the new file, and if that write to `nivora.db` fails, the profile keeps naming, say, `school_logo.jpg`, which `copyIn` has already deleted.

The root cause is that `copyIn` decides what is unused at copy time, when it cannot know whether the new name will ever be committed. I'd rather have `copyIn` do only the copy and return the name, and move deletion to a separate `keepOnly(savedPath, storageDir)`. That step runs once the profile has been saved, with the path that was actually stored. I could keep the `current` argument and add a later "commit" call. But the saved path is the real source of truth. A sweep against it also clears stragglers: a `.jpg` and a `.jpeg` picked one after the other leave two orphans, and sweeping by the saved name removes both without having to track them.

`keepOnly` needs care at the edges. It should list only files matching the logo base name followed by a dot and an extension, including hidden ones. That way `nivora.db` and something like `school_logos.txt` are never candidates. Each candidate is compared to the kept file without letter case, because on the office PC's file system `school_logo.PNG` and `school_logo.png` are the same file. Deleting the "other" one would delete the logo in use. A saved path is resolved through `StoragePaths::resolveInside`. If it leads outside the folder, such as `../school_logo.png`, it names nothing here, so nothing is known to be unused and I return without deleting anything. A saved profile with no logo (nullopt or empty) means every logo file goes.

Callers need work too. Every place that passed `current` into `copyIn` loses that argument. The settings logo card and probably the setup profile step need to call `keepOnly` after the profile is stored. After a failed store, they should probably call it again with the path that is still saved, so the half-done new file is cleaned up. I still need to check how the card reports "Logo not changed" and whether it already reloads the saved path on failure.

In the unit tests, the first case becomes a sequence. A `.png` is copied in twice and overwrites itself. Then `.JPG` and `.jpeg` land as `school_logo.jpg` and `school_logo.jpeg`, and all three files coexist. `keepOnly("school_logo.jpg")` then leaves the jpg plus the unrelated `nivora.db` and `school_logos.txt`. An upper-cased saved path still keeps the file, an outside path deletes nothing, and nullopt removes every logo but nothing else. The failed-copy test just drops the argument. The storage-folder test should check that `keepOnly("nivora.db")` leaves the database in place.

At the screen level, a fault test should cut a logo change short in two ways: a size limit during the copy, and a full-disk fault on the `nivora.db` write. In both cases the profile still names `school_logo.jpg` with its original bytes, that file is the only `school_logo*` file left, the failure bar reads "Logo not changed", and the preview still shows a logo.